Imported RTF loses several things that catalogue files depend on. Footnote text is thrown away entirely, and the \chftn reference mark never appears. Tab stops from \tx with \tqr, \tqc and \tqdec are ignored, and so is the document's \deftab, so tabbed columns collapse. \caps and \scaps have no effect. Unicode escapes in font names are dropped, and plain-text extraction can return line separators instead of newlines. Imported documents, and the plain text taken from them, should keep footnotes (numbered, gathered after the body), tab layout, capitals, full font names and ordinary line breaks.

Today the reader sends every piece of visible text straight to `m_builder`, and `\footnote` is listed as a group to skip, so a footnote's text never reaches the output. `\chftn` is not a known word at all. Paragraph words reach `applyParagraphWord`, but nothing reads tab stops, and the document keeps Qt's default tab distance whatever `\deftab` says. `unicode()` writes only when the destination is Text, so a `\uN` inside a font-table entry disappears and the font name comes out truncated. `readText` returns the target's text as it is, and that text can contain U+2028 line separators.

For footnotes, I want their text read like any other text, with the same formats, symbols, pictures and cells, but collected in a separate place. I don't want a parallel parser. I mark the group with an `inNote` flag and route all output through a small `builder()` accessor. It returns the footnote collector's builder while the flag is set and `m_builder` otherwise. Every call that used `m_builder` directly for content (`appendUnit`, `appendBytes`, `endParagraph`, `endCell`, `insertImage`) switches to the accessor. Child groups probably inherit the flag when the state is copied, which I should confirm. The note ends when the group carrying it closes and the enclosing group is not itself in a note. That check in `endDestination` also handles a truncated file whose stack empties. After all groups close in `read`, the collected notes go to the end of the main builder, before `finish()`.

Some edge cases. A footnote inside a footnote has nowhere to go, and a footnote inside `\v` text is not shown, so both become Skip. `\chftn` prints its number in the current format, from `m_notes.number(state.inNote)`. I expect that to give the current note's number inside a note and the next number in the body, but I still need to check that. Hidden text prints no number. Footnote text gets its own size through `Footnotes::setSize` when a note begins and again after `\plain`, because `resetCharacters` would otherwise restore the body size. The `Destination::Footnote` value has to be handled in every switch over destinations: `endDestination`, `tableWord` and `text`. It only appears briefly as a word and is never stored as a state's destination.

Tabs follow RTF's order. `\tqr`, `\tqc` and `\tqdec` set the kind of the next stop, and `\tx` places it, so the kind lives in the group state and resets on `\pard`. Inserting the stop, keeping stops sorted, replacing a stop at the same position, and the stop limit belong in the formatting code next to `applyParagraphWord`. This file only dispatches `WordKind::Tab`. `\tb` is accepted and ignored. `\deftab` sets the default text option's tab distance, clamped to `MaxRtfLength`, and only a positive parameter is accepted. So that the result doesn't depend on Qt's own default, the constructor sets `DefaultTabLength` on every document first. All of this is skipped in text-only mode, where there is no document.

The smaller fixes go in the same pass. `unicode()` computes the unit once and hands it to `m_fonts.appendUnit` inside the font table. `readText` replaces line separators with `'\n'`, so that callers of the plain text see ordinary line breaks.

Tests should cover these points:
- A footnote's text appears after the body, not inline, with `\chftn` numbers matching in body and note.
- Nested and hidden footnotes vanish.
- `\plain` inside a note keeps the note size.
- `\tqr\tx` produces a right stop, and a later `\tx` returns to left.
- Stops stay sorted and same-position stops replace each other.
- `\deftab` and the default appear in the document's tab distance.
- A `\u` escape survives in a font name.
- `readText` yields newlines.

The round-trip comparison needs to check tab distance, tab positions and capitalization too.